The output projection that produces logits for many rows at once runs its vocabulary panels in parallel blocks. On the integer units, every block re-quantises the same normalised hidden rows to 16 bits before multiplying. That is redundant work repeated once per panel block and per thread. The rows should be quantised once per call, with logits unchanged bit for bit.

Today the logits step calls kinds::ParallelRows over the output panels. Each task builds a product with kinds::ProductArgs(head, normed, s.hidden, s.rows, block, width, false) and hands it to kt.matmul. On the VNNI and AMX tables, matmul quantises all m rows of x into thread-local buffers, block by block, every time it takes its blocked path for int8 panels. With one call per panel block, the whole normed matrix is quantised once per block even though it never changes. The kernel side now lets a caller pass rows that are already quantised through MatMulArgs::quantized, and the table gains a quantize_rows entry.

I will quantise normed once, before the parallel loop, using a shared helper, kinds::QuantizeShared, which returns false on failure so I can bail out. Inside each task I will attach those rows to the args with kinds::UseShared before calling matmul. This keeps the choice of unit out of the decoder. The helpers probably leave quantized empty when the table has no quantize_rows, or when there are too few rows for the blocked path. That still needs checking in kinds. The kernel test already pins down that caller-quantised rows give the same products bit for bit. A decoder-level check that logits match the previous output on VNNI/AMX would be worthwhile.